The ion-formation exercise hardcodes its grid of four substance rows by four boxes as bare 4s and 16s, spread across the dialog, its header and the answer checker. These copies can drift apart. Each size should be defined once so that every part agrees on the grid's shape.

In ReactionExercise, CheckIonFormation walks the rows with j < 4 && j < equation_.FormulaCount(). IonFieldName keeps a Columns[4] table of "CationCount", "Cation", "AnionCount" and "Anion". The header that defines IonField, IonBoxCount and IonRowField now takes the row count and the column count from named constants, and the dialog already loops over them. This file is one of the places where the literal still stands, so I replace the row bound with IonGridRows and size the name table with IonColumnCount. I size the table by the enum count instead of letting the initializer set its length. That way, if the column count shrinks below the number of initializers, the compiler rejects it instead of the table quietly falling out of step. If the count grows, the extra slots stay empty. That case is worth a comment or a static_assert.

Behaviour must not change. A test should check that IonFieldName still gives the same names, for example "CationCount1" and "Anion4" for the boxes and "NoIons1" onward for the whole-row fields. It should also check that CheckIonFormation still stops at the grid's row count when an equation has more formulas than there are rows.